The score report looks up its own labels and images by string names such as "RpNameLabel" and "RpHAExperienceLabel2". Tests also ask for elements by these strings. A typo or a renamed label does not show up until runtime, and then only as an exception. The band event handlers have generic names, and they fill the two conditions through ten near-identical lines. I want the report's elements reachable in a typed, structured way, both for the report's own fill code and for tests, without changing what prints or where it prints.

Today ScoreReport keeps a vector of name/element pairs called named_. AddLabel and the image helper, and BuildPageHeader for the date label, register every element in it under a string. Label() and Image() scan that vector linearly, dynamic_cast the element to the requested type, and throw std::out_of_range when the name is missing. PageHeaderBand1BeforePrint and DetailBand1BeforePrint fill captions by calling Label("...") with literals. The detail handler repeats five SetCaption calls for condition 1 and five more for condition 2. The tests call report.Label("RpNameLabel") and similar. So every connection between layout and filling is a string that the compiler never checks.

The fix is to hold typed pointers. I'll add a ScoreReportElements struct in the header with a Header part (title, printed, name, gender, birthDate, testForm) and a Detail part. Detail gets a std::array<Condition, 2>, the comments heading and the comments, and the chart and tables images. Each Condition has its heading, aid heading, hearingAid, ear, coupling, testDate and experience. The bands own the elements, so raw non-owning pointers are fine here. The struct is filled once while building, and Elements() exposes it as const for tests. A map keyed by an enum was an option, but a struct is simpler and the compiler checks every field access. The two conditions becoming an array matters most: FillDetail can then loop over conditions.size() in step with drawing::ClientDetails::conditions, which the code already destructures into two, so both sides line up by index.

AddLabel loses its name parameter and just returns the label. In BuildDetail, the Placed table currently carries names. It will instead carry a ReportLabel** into the struct, and the loop assigns through it. That keeps the table-driven layout and its ordering, and the order matters because elements print in the order they are added. I'll note that in a comment. The image helper returns a pointer and the result goes into detail.chart and detail.tables. The handlers become FillPageHeader and FillDetail. The lambdas ignore the band and print flag, since neither handler ever used them.

Some details need care. The hearing-aid caption keeps its leading space, " " + hearingAid. The comments caption is set before the bitmaps are drawn, which is fine because the chart and tables don't depend on the labels. The old detail handler also called nothing for the heading labels, and that stays true. The header handler still writes through name, gender, birthDate and testForm only. The title and printed labels are stored only so tests can check their positions.

Other things are tidied alongside, in the engine header. TextAlignment::Centre becomes Center, which touches the two uses here. The unused AutoStretch flag goes away, along with the comments label's assignment to it, since nothing in the engine read it. DateLabelData and ReportImage::AutoSize are likewise dead, and their removal needs a check that nothing else references them. Includes get sorted and the file gains a header comment.

On tests: NameRule and OutOfTableValuesPrintThePrefixOnly switch to Elements().header.name and the conditions' experience fields, with index 0 and index 1 replacing the "1" and "2" suffixes. The layout test should pair each struct pointer with its expected left/top. That pins down that every pointer points at the element placed there, and so that each band event fills the label the layout means. It catches a swapped field in the Placed table, which the compiler cannot. The test client setup can move to the shared ClientBuilder at the same time.